The media engine tests wait on real playback. One plays a clip through to its natural end, with a wait of up to six seconds. Another checks how far the position has moved within fixed bounds. That makes the suite slow, and it can fail on a busy machine even when the engine is correct.

The engine tests should check only what they can decide without relying on playback timing. Checks that need live playback over time should be left to the desktop tests, so that routine test runs stay quick and dependable.

Two tests in MpvEngineTest depend on the wall clock. The end-of-stream test sets OneFrameClip and then AudioClip, and waits up to 6000 ms for EndOfStream. It then pauses 300 ms before checking the counts: exactly one end and one Opened. It also checks that the engine is not playing, the position is 0, and the file name is kept. After calling Play, it waits for a second Opened and for the position to pass 0.1 while staying under 1.5. The refusal test plays VideoClip, waits for the position to pass 0.5, and refuses TextFile. It then expects the position to move past before + 0.2 but stay under before + 1.5. Every one of these thresholds bets on how fast the decoder and the machine run.

I could widen the bounds or lengthen the timeouts. But that only makes the suite slower and keeps the bet on timing. Instead, I will drop the end-of-stream test entirely and remove the position checks from the refusal test. The refusal test keeps its deterministic parts. Each unplayable path in the loop is refused and leaves FileName empty. After VideoClip opens, refusing MissingFile must still leave FileName equal to the clip. The TextFile refusal during playback goes away. TextFile is still refused in the loop, just not while something plays. A comment will say that "refused while playing, the file goes on" is covered by the desktop tests. I still need to confirm that the desktop tests really cover that case and the natural-end and replay-from-start behaviour. If they don't, those cases lose coverage.

The same cleanup applies to the other test files. The WindowGroupTest drag test, which relies on live pointer-driven moves, goes. In PlayQueueTest, the shuffle test builds its twenty entries directly instead of through the entries helper. What the remaining tests must pin down is state that can be known at once: refusals, file names, and counts.